In the search window, the View and PDF buttons do nothing useful yet. Selecting a figure row never enables View, and the PDF button is never enabled for a figure even when its commentary has a stored PDF document. Users should be able to open a figure's commentary from the search results. The PDF button should light up only when there is actually a document to show.

Today OpenCommentaryPDF does everything inline. It purges the temp folder and builds the figure's file name. If the file is missing, it runs DB_GetCommentaryPDFByCommentaryID and writes Commentary_PDFContent when the row exists and the field is valid and not Null. The search window's ListView1_ItemClick, however, needs to know ahead of time whether a document exists so it can set cmdViewPDF's enabled state. Duplicating the recordset checks in the window would let the two drift apart. So I'll pull the lookup into storedPdfDocument(commentaryId), which returns an optional QByteArray. It returns nothing when there is no row (bof or eof) or when the content is invalid or Null. OpenCommentaryPDF then writes *document only when one comes back, and its behaviour stays otherwise unchanged. The header declares the function, with the QByteArray and optional includes.

On the window side, I'll add an UpdatePDFButton that is trapped like the other procedures. LoadFigureDiagrams enables cmdView. Tests should pin down a few things. Figure 00101 has View enabled but PDF disabled. With the connection closed, the click now reports a third prompt from DB_GetCommentaryPDFByCommentaryID. Opening commentary through View and through a double click brings an existing window forward and does not duplicate it.